When a camera is pulled out and a different one is plugged into the same port before the camera page notices the hot-plug event, the page treats the newcomer as the camera it already has open. It never reopens it, so it keeps showing state for a device that is gone, and the new camera is handled under the old one's identity. The page should recognise a swapped camera, whether its name or its model differs, and open it fresh. Settings the user made for the first camera must stay stored for that camera. Replugging the very same camera should still change nothing.

Today onEventHotPlug compares only LuCameraDriver::deviceId of the open camera against each listed device, and returns early on a match. The id appears to be tied to the port, so a different camera plugged into the same port reports the same id. The page then believes its open camera is still attached, never calls closeCamera, and keeps camera->device with the old name and model ids.

I will make a listed device count as the open camera only when the id, deviceName, firstModelId and secondModelId all match. I don't want to drop the id check or compare names alone, because two identical cameras can share a name. Requiring all four fields keeps an unchanged camera open and treats any difference as an unplug. Once closeCamera runs, the existing path picks the first attached camera, which here is the new one at the same id. I expect closing the first camera to write out its settings under its name, which is why its hue has to survive. I still need to check that closeCamera does that.

The test should cover three cases. When the second camera has a different name, or the same name with a different model, Open is called twice, the reopened device's name and secondModelId match devices[0], and "First/Hue" stays stored at 40. When the same camera is described again, even with a new size, Open is called once and nothing is stored yet. In every case openId stays "port", which checks that the swap is caught even though the id never changes.